When a file cannot be deleted on Windows, callers only get false and have nothing to tell the user. They should get a plain reason instead: that another program has the file in use, that the file is read-only, or otherwise the system's own error text. This lets messages say why the delete failed.

Today DeleteFile returns whether ::DeleteFileW succeeded and throws the cause away. I am adding an overload that also fills a reason string and leaves the bool-only form as it is for callers that do not look. On success the reason is cleared. On failure I read GetLastError right away, before anything else can overwrite it. A sharing or lock violation becomes "The file is in use by another program". For access denied I check the attributes. If they are valid and include FILE_ATTRIBUTE_READONLY, the reason is "The file is read-only". Otherwise ErrorText supplies the system's wording. I resolve the path once and reuse it for both calls.

Access denied can also come from permissions, so the read-only wording applies only when the attribute actually confirms it. The POSIX side needs a matching overload, probably built from errno, and the header comment should document the new wording. Tests should cover: a file held open without delete sharing, a read-only file, a missing file (system text), and a successful delete that leaves the reason empty.